The storage test for importing the same workflow version repeatedly still rewrites the header by hand: it copies it, changes fields, and writes it back. It should use the fixture's shared helpers instead, so the test stays short and consistent with the rest of the suite.

Inside the loop, ImportingTheSameVersionTwiceCountsUpAsASave copies doc.Header() into a local, clears workflowId to mimic a file import, forces version back to 1, and calls doc.SetHeader. The version part duplicates what SetStatus already does, since the test calls SetStatus(doc, WorkflowStatus::Active, 2) just before the loop. So I'll call SetStatus(doc, WorkflowStatus::Active, 1) in the loop. Status stays Active, exactly as with the hand edit, and only the version is reset.

The cleared workflowId doesn't fit SetStatus. For that I'll use a small fixture helper that takes a callback to edit the header in place. It runs after SetStatus, so the id is empty when WriteWorkflow runs even if SetStatus touches other header fields. I still need to check whether that helper exists in the fixture or has to be added there. The expectations stay the same: each WriteWorkflow under VersionRule::AfterStored must succeed, and after three imports doc.Header().version must equal 4.